The SIMD helpers that fetch two neighbouring floats at once do it by treating the float address as a pointer to double. When the index is odd, that address is only 4-byte aligned. It is also an access through an unrelated type. Sanitizers flag it, and compilers are free to mishandle it. I want these paired loads to be well-defined for any index, with results bit-for-bit unchanged.

In the x86-64 branch of `pares`, each of `t + k0` through `t + k3` is cast to `const double*` and read with `_mm_load_sd`. The low 64 bits are then reinterpreted as two floats, and unpacks and moves build `v0` and `v1`. The bits come through intact, but the C++ is not sound. Reading float storage through a `double*` breaks aliasing rules. A `double*` also implies 8-byte alignment, which an odd float index never has. Alignment checks in UBSan would trip on it.

I'd switch to `_mm_loadl_epi64` through a `const __m128i*`. That vector type is declared as allowed to alias, this intrinsic needs no alignment, and it does a plain 64-bit load that zeroes the upper half, the same as `_mm_load_sd`. The lanes reaching `_mm_unpacklo_ps` are identical, so the shuffles stay as they are. A `memcpy` into a local would also work, but this keeps the code as one vector load per point.

`aplicarCurva` reads `c + pos[i]` the same way, so it needs the same fix. I should also grep for other `_mm_load_sd` casts over float data. The load still reads `t[k]` and `t[k + 1]`, so the callers' bounds stay my concern. A test should compare the output with a scalar version using odd indices, and run under the alignment sanitizer.